A refused run hands the window only a finished English sentence, and that same wording goes to every program that uses the engine. The window's prompts ("Please, enter SQL Table Name.") are built into the engine, so the command-line tool cannot use its own terms and the window cannot name its own controls. Each refusal should say which input was at fault, and the offending name where there is one, so each front end can word the message itself. The window must keep showing the prompts it shows today.

Right now a refusal reaches the caller as a TRunStatus plus a Message string. The window's prompt texts, kNoTableNameMessage and kNoOutputFileMessage, are public constants in the engine header. The run controller test checks the outcome's Message against those constants, and the row-count case against "'12a' is not a valid integer value". The cause of the problem is that the message text is the only channel for saying why the run was refused. I could keep that and have the window match on strings, but that is brittle and still leaves the engine's wording tied to the window.

The outcome is getting a TRunRefusal reason and a Subject. The engine's own Message becomes plain description ("The SQL table name is empty."), and the window's prompts move into a window-side GenerateRefusals header, with GenerateRefusalText(outcome) producing the sentence the window shows. The row-count refusal keeps rsInvalidInput and has its own reason, RowCount. Its text should still read "'12a' is not a valid integer value", so the mapping has to carry that message through or rebuild it from Subject. I need to check which of the two it does.

In this test each case should pin down both the reason and the text the window shows. So I add a refusal field, and the message strings become the literal prompts instead of the constants the engine no longer exports. The test keeps asserting that no worker starts and that preparation never runs. I also need to look at other places that used the removed constants, such as kGenerateCaption and the JSON Lines/BOM wording, so they compile against the new window-side texts.